A search over a folder scans file after file, and each file is handled as if it were the only one. The work that depends only on the search itself, such as studying the search text and preparing the read buffer, is redone for every file. With many small files, that repeated setup can cost more than reading the files. Per-search work should be done once and shared by every file of the search. The results and the status reported for each file must stay exactly as they are, and searching a single file must remain as simple as it is now.

Today the header offers only the free function scanFile: one overload with default limits, and one that takes ScanLimits. Each call starts from nothing. It has to work out how the text can be searched, and it allocates a buffer of readBlock bytes, 256 KiB by default. The text analysis has several steps: whether it holds '\n' or '\r', its UTF-8 bytes when case matters, and its longest ASCII run when case is ignored. None of this depends on the file, yet it is repeated for every path in the list.

I want an object built once per search. It keeps its own copy of the options and limits, the analysed needle, and the reusable buffer, and exposes scan(path, sink). Copying it is deleted, because it owns a buffer and a unique_ptr. The needle sits behind a unique_ptr to a forward-declared const Needle, so this header does not pull in the search internals. That means the destructor has to be declared here and defined where Needle is complete. ScanLimits moves above the class because the constructor uses it as a default argument. The two scanFile overloads become one with a default ScanLimits, which probably just builds a scanner for that one file. A second scan overload takes a ByteSource. It lets tests feed bytes that change between reads, as a file can while it is being read.

The callers also have to change. The window and the timing harness should go through one shared search run rather than looping over scanFile themselves, so that the scanner is built in one place. That run probably needs a variant that takes a per-file function, for the literal reference scan.

The risk is state leaking from one file to the next. The buffer may hold bytes, or a partly kept long line, from the previous file, and every scan has to start clean. Tests should scan a sequence of files with one scanner and compare each file's hits with a fresh single-file scan. They should use small limits so that reads split lines, and include a file that holds a long line followed by a short file. They should also cover text that never matches, case-insensitive text with no ASCII run, and a source that grows or shrinks between reads.